The function registry screen shows several rough texts. The exposures caption has a double space ("pertencentes a  esta função"). The grid's tooltip has a stray comma before "serão lançados". The Consulta grid labels the GFIP column with its raw column name, COD_GFIP, instead of a caption. The exposure grid's headings are terse ("Fator Risco", "Intens/Conc"), and its columns can be narrower than their headings, so the headings get cut off. The screen should show clean, properly punctuated Portuguese captions everywhere, and no heading in the exposure grid should be truncated.

Today TfrmCadFuncao carries kCaptionExposicoes with a doubled space and kHintExposicoes with a comma between subject and verb. Both are plain typos in the string constants. funcaoDefinition maps COD_GFIP to the caption "COD_GFIP", so the raw column name leaks into the grid header. The related PPP editor test now insists that grids never show column names, which suggests this is part of a broader sweep. I'm changing the caption to "Cód. GFIP" to match the form label that already says "Cód. GFIP:". In buildExposureGrid I'm renaming "Fator Risco" to "Fator de Risco" and "Intens/Conc" to "Intens./Conc.".

The truncation happens because buildExposureGrid only sets stretchLastSection. Nothing sizes the other columns to their headings, so a longer label like "Técnica Utilizada" can be squeezed. I could resize to contents once after loading, but rows arrive later and the model can reset, so a one-shot fit goes stale. Instead I'll call keepColumnsFitted from controls/grid_columns.h on exposureGrid_. That helper is presumably the one the other grids use, and it keeps widths in step with the model. Before relying on it, I should confirm how it interacts with the stretched last section. The labels in the test come from the QLabel texts and the caption constant, so the test expectations change along with the strings.

The test should pin the new label list, the "Cód. GFIP" heading, the exposure headings and the corrected tooltip. It should also check that after processEvents every exposure column's width is at least the header's sectionSizeHint. That is the condition under which no heading is cut, and processEvents matters because fitting probably happens on deferred layout or model signals.